The main window set never wires up the class backup commands or the email sending form. Teachers can't reach backup or the bulk email/password composer from the application, even though those features exist. Both should be available alongside grading, the gradebook editor and reports.

Right now WindowSet::CreateAll calls a fixed series of Register functions, including RegisterImportCommands, RegisterLessonPlanner, RegisterGrading, RegisterGradebookEditor, RegisterReports and RegisterSeatingChart. Nothing registers backup or email, so their commands never reach the dispatcher. The fix is to include the backup commands header and the send-email form header, then call RegisterBackup and RegisterEmail with the same context and owner as the others. I'm placing them right after grading so the order matches the other feature registrations. I'd rather follow this per-feature registration pattern than have the menus construct those windows directly.

The main folder now includes from two more UI folders, so the include-direction test needs "backup" and "email" in main's allowed list. It also needs entries for those new folders: backup may include dispatch, online and widgets, and email may also include classwindows. That test is what pins the layering. The email composer's own tests should pin the expanded per-recipient messages, the password records and the address rules.